The same loop that turns a TPoint array into a Qt polygon is copied into TReportCanvas::Polygon, TCanvas::Polygon and TCanvas::Polyline. I want one shared conversion, next to the other Qt helpers for colours and fonts, so that polygon drawing has a single place to maintain and fix.

Today each polygon drawer builds its own QPolygon by looping over Points up to Count and appending QPoint(X, Y). In TReportCanvas::Polygon that happens inside the Qt lambda passed to Shape. The TCanvas versions do the same before setting pen and brush on the CanvasPainter. The code is identical, and each file pulls in QPolygon just for it. The Qt helper header already converts colours and fonts in the orv namespace, so a point-list conversion belongs there too.

I'll put orv::ToQPolygon(Points, Count) in that header. It will include QPolygon and forward-declare TPoint. The source file will include the canvas header so it has the full TPoint. Then all three call sites use the helper and drop their local QPolygon includes. For Count <= 0 the loop never runs and the result is an empty polygon, which matches the old behaviour. The header comment should say so. A test should check that the helper keeps point order and coordinates, and that zero or negative counts give an empty polygon.